The network settings form handles console exchange failures on its own. It catches exceptions from the terminal engine and writes its own "port is not open" and "ErrCode/ErrMsg" messages. Other windows now get failures back from the engine as plain results with text ready to show. This form should do the same, so the user sees the same wording, and the form stops depending on exceptions and serial error numbers.

Today SETNET_Form::exchange wraps the call to engine_->consoleExchange in a try block. It throws a serial::PortError itself when there is no engine, and catches Failure. It then chooses between two hand-built messages by checking whether the error number is kErrPortNotOpen. The engine is moving to returning an Outcome (open, ModbusMaster::setReads, write and consoleExchange all do now), so that branch becomes dead weight. The form should not be building failure text at all. consoleExchange now takes `what` so the engine can word the failure, and consoleNotOpen gives the same not-open message for the case where there is no engine. For that case I return early with showFailure rather than throwing, because there is no engine to call consoleExchange on, so the Outcome comes from the static consoleNotOpen.

busy_ must be set only when the exchange actually began. A failed start must leave busy_ false so the next press can try again. The callback still clears busy_ and ignores an empty reply. A test should check both cases. When the port is closed, the not-open text is shown and busy_ stays false. When the port is open, busy_ is set and RecvStr is filled before then() runs.